Clicking the player control inside its container does nothing about activation today. In a container that allows it, a click ought to UI-activate the control and give it the keyboard focus. A container that refuses, or offers no extended in-place site at all (the module's own form offers none), must keep activation and focus exactly where they are. Without this, hosts that expect click-to-activate cannot reach the control by mouse.

The control's window procedure probably does not handle WM_MOUSEACTIVATE meaningfully yet, so a click neither asks the container for UI activation nor moves the focus. I want a handler that queries the client site for IOleInPlaceSiteEx and calls RequestUIActivate. Only when that returns S_OK does it UI-activate, which should make the site see OnUIActivate, take the focus so the site hears OnFocus with TRUE, and return MA_ACTIVATE. Otherwise it returns MA_NOACTIVATE and leaves activation and focus alone. I choose MA_NOACTIVATE rather than the default activation because the module's own form has no IOleInPlaceSiteEx, and there a click must not steal focus. The header needs an OnMouseActivate entry point plus an OnFocusChanged hook. That hook is probably what reports OnFocus to the site when the control's window gains or loses focus, and the window procedure still needs a look to route WM_SETFOCUS and WM_KILLFOCUS there.

The test site must be able to withhold IOleInPlaceSiteEx and to script the RequestUIActivate answer. One test should walk three cases: no extended site, S_FALSE, and S_OK. For each it sends WM_MOUSEACTIVATE after putting the focus on the host window. It then checks the return value, whether OnUIActivate and OnFocus 1 were called, and where GetFocus ends up.